Once a deed's header is written, its key boxes (date, number, year) are shown read-only, but read-only does not stop them taking a value. The right-button calculator or calendar pop-up, a paste by Ctrl+V or by the paste command, and other ordinary ways can still put a value into a locked box. That lets a deed end up stored under a key other than the one it was written with. Locked boxes should refuse any value by any means a person has, and the deed should keep its original key through to saving.

Locking a key box in the deed editor today just means `setReadOnly(true)`. The box widgets add their own ways in: a right-button pop-up (a calculator on `NumberBox`, a calendar on `DateBox`), the frame's routed commands such as `Gx_paste`, `Gx_cut` and `Gx_delete`, and probably the wheel and middle-click paste. These paths most likely skip the read-only check that Qt applies to plain typing, so a locked box can still change. The fix belongs in the shared box classes, not in the deed editor. Each of these entry points should check the read-only state and do nothing when it is set. Making the editor disable the boxes would also work, but it would have to be repeated on every form, and it changes how the fields look and whether they can take focus.

A general test in the box tests should lock a date, a number and an upper-case box. It then tries typing, Ctrl+V, Backspace, the three routed commands, middle-click, a wheel event and right-click. After all of that, no calendar or calculator should exist and the text should be unchanged. The test should also unlock the number box and check that the pop-up opens again, so the guard is tied to the state and is not a blanket refusal.

Here in the deed editor test I fill number, year and date, press `gxBtn67` and assert `headerWritten()`. I put "9" on the clipboard. For `edtGXVPcabfecha`, `edtGXVPcabesnro` and `edtGXVPcabesano` I check read-only, right-click, press Ctrl+V and route `Gx_paste`. Then I expect no pop-up and the same text. After that, `deedKey()` must still be the stored key, and saving with Grabo must leave that key's header `After::Recorded`.